A string field refuses text whose UTF-16 length exceeds its declared size. Characters outside the 16-bit range count as two, so five such characters are refused by a VARCHAR(5) field that the server would accept. The size check should count characters the way servers do, and its error message should report that count.

TStringField::RawOf rejects text when Size() is positive and text.size() is greater than Size(), and the EDatabaseError message reports text.size(). QString::size() counts UTF-16 code units. Each supplementary character is a surrogate pair, so it counts twice. A value like five characters from the U+20000 block is ten units, and a VARCHAR(5) field refuses it even though the server counts five characters. The fix is to count code points: subtract the number of low surrogates from the size. Counting low surrogates with std::count_if over the QChars is cheap and needs no conversion to UCS-4. A lone low surrogate would count as zero, which I accept for malformed text. The message should report the same length that the check used.

The text editor's setMaxLength still counts units. Its LoadValue should stop cutting a stored value and raise the limit to at least the loaded text's length. A test should load five supplementary characters into a VARCHAR(5) column, edit the last one, and see Post succeed. A stored text longer than the size should still be refused on Post.